In tree_constant, the Scale and Pow cases of the expression evaluator repeat the same child-traversal logic almost line for line. Consolidate these unary cases so the push-then-combine pattern lives in one place, with no change in results.

Right now tree_constant walks the expression iteratively with an explicit frame stack. Scale and Pow each use std::get to pull out their node type, push a revisit frame plus their single child, and on the second visit replace values.back(). The only real difference is the final step. Scale multiplies by factor; Pow calls element_power with exponent. The duplication invites drift when someone edits one case and forgets the other.

I'll let Scale fall through into Pow and push the child through first_child(node), then split on std::get_if<ScaleNode<T>> only for the combine step. I still need to confirm that first_child exists and returns the single child of both node types. If it doesn't, I have to write it and check its other callers. Merging only these two cases and leaving the binary ones alone keeps the switch easy to read. The existing tests for scaled and powered constants, including nested mixes of the two, should pass unchanged. Those nested cases are what pin down that each node applies its own operation on the way back up.